When a frame is processed and only the luma of the result is needed, the host's last RGB-to-YC conversion still writes whole YcPixel records back into the interleaved pixel buffer. The caller then has to pick the Y out of that buffer and pack it into its own output plane. The caller should be able to supply its own int16 luma buffer and have the last conversion's Y written straight into it, with exactly the values the full conversion would give. The caller also needs to learn afterwards whether the Y actually went there. This saves a pass and memory traffic on luma-only frames.

Today `Process` with `used` not equal to kAll (and with field trimming on and `lastForward_` > 0) sets up a `PartialFrame` and sends conversions through `CountedRgbToYc`. That function counts forward conversions, and on the last one, if no other chain has started, it calls `RgbToYcFields` with `frame.used`, so only the needed fields get computed. With kLuma the output is still YcPixel records with zeroed chroma in the pixel buffer. A caller that wants a plane then reads the Y back out of that strided layout.

I'll give `Process` an optional `int16_t* luma` and carry it in `PartialFrame`, but only when `used` is kLuma. Otherwise it is null. On the last conversion, if it is set, I call a new `RgbToLuma` that writes consecutive int16, and those pixels keep the Y they had before. I keep the decision inside `CountedRgbToYc` rather than having the caller patch things up afterwards, because only that function knows which conversion is the last. An earlier conversion, or one after `anotherChain` is set, still writes full fields. `lumaInPlane_` is reset on every call and set from `partial.past && partial.luma`. That means the full path, kAll, trimming off, or a chain that never reached its last conversion all report false, and the caller falls back to the pixels. The header comment and `LumaInPlane()` accessor have to document this. On the conversions side, `RgbToLuma` needs an AVX2 path, a scalar tail and a stub for builds without AVX2.

Tests should check that `RgbToLuma` matches `whole[i].y` from the full conversion for both ranges and every colour, and that it writes no further than `pixelCount`. I'd also like a host-level check that `LumaInPlane()` is false whenever trimming is off.